Text pasted from old documents often holds Arabic presentation forms (the shaped glyph characters, lam-alef ligatures included) instead of plain letters. Import into a keymap does not read these as the letters they stand for, so such text converts badly. I want these forms read as their base letters and reshaped by the normal joining rules. When a ligature's letter cannot be written, the problem report should give the ligature's column in the line. Separately, a window showing any keymap's text in a Unicode font needs a Unicode character for every glyph a shipped keymap defines. Within a keymap, two glyphs should show differently unless they are the same letter in the same shape.

Today ImportLine walks the line's decoded code points and shapes each one from JoiningOf and its neighbours' joining. Besides skipping ZWNJ and ZWJ, one case is special: lam followed by alef becomes the lam-alef glyph. Presentation forms are not recognised as letters, and when a character has no glyph the column reported is the code point's index plus one. My plan is to decompose each presentation form into its letter or letters while decoding, and then let the existing joining logic choose the shapes. I prefer this to mapping each form straight onto a glyph shape, because copied text often carries shapes that no longer fit their neighbours. Reshaping from the letters gives the same result as typing the word, so "\uFEB3\uFEFC\uFEE1" should import exactly like "سلام", and the keheh/teh/alef/beh forms like "کتاب".

Decomposition breaks the one-to-one link between code points and source columns, since a ligature such as U+FEF7 becomes lam plus U+0623. So ImportLine needs a parallel columns array, filled during decoding, and problems should report columns[i]. The test for "ب\uFEF7ب" expects the single problem {1, 2, 0x0623}: line 1, the ligature's column 2, and the alef-with-hamza code point. That test depends on main having no glyph for U+0623. I am also moving the joining lookup into a per-bridge table built in the constructor, which probably makes it easier to adjust joinings per character later.

For display, the new test goes through every shipped keymap. For each glyph from 4 to 255 (1..3 are the key types and the English flag) where RecordForGlyph yields a form of 0 or more, DisplayForm must be nonzero. For main, the nonzero display forms of bytes 0x80 to 255 must be pairwise distinct, which I check with a std::set, so the file needs the set header. The convert tool will probably rely on a zero DisplayForm to flag bytes that mean nothing in the font.